ZPL labels sent to the printer application print on the job's media size and ignore the job's copies. Each ^PQ copy is also sent as a separate page. Labels should instead print at their own ^PW/^LL size, scaled from the ZPL resolution the job or printer gives. ^PQ copies should fit within the job's copies, and the label's print settings should apply below those the job names, all as the CUPS filter already does, so both paths print the same.

Today LabelPages gives every label a one-bit header copied from the job's media. It starts the raster job with that header and sends the page once per ^PQ copy. It also scales from a fixed 203 dpi. Because of this, a label's own width and length are lost, the job's copies are never combined with the label's, and a language that has its own copy count (TSPL, CPCL) gets repeated images instead of a count. render/LabelJob already heads a label's page correctly in the CUPS filter, so I want to reuse its page setup and its copies logic rather than build a second version here.

Empty labels (zero width or height) should be skipped while the job still goes on. The copies limit comes from the named "copies" setting, and any warning goes to the job log. RasterJob probably needs a label-aware start. Tests should check the combined counts per language: collated versus uncollated, and the order labels come out in on ESC/POS.